The startup test only checks the state after `TamblorProgram::start` returns. It never checks the order of startup. The log-in should come when the main window is being created. By that point the temp folder, the display name and the data modules should already exist, and the main form should not yet exist. A test should pin this order down so a reordering cannot slip through unnoticed.

Right now `MakesTempFolderCreatesModulesAndLogsIn` calls `answerLogin("admin", AdminPassword)` and then checks the results after start returns. That shows each step happened. It does not show when. If someone moved the temp-folder cleanup, the application display name, or the creation of `dmTamblorMain` and `dmSecurity` to after the log-in, the test would still pass. The log-in dialog is the one point inside startup the test can hook into. So I'll replace the helper with an explicit `script.answerDialog` callback. The callback asserts that the temp dir exists, that the display name is "Tamblor Folvane", that both data modules are non-null, and that `frmMain` is still null. Then it fills in `edUserID` and `edPassword`, clicks `OKBtn` and returns the result.

There is a catch. A display name left over from an earlier test would make the name check pass regardless of order. To prevent that, SetUp must clear the name with `setApplicationDisplayName({})` next to the temp-folder removal. The checks after start stay in place, so the final state is still verified.